When a document sets the spatializer's path text to something unusable before the first block, the new module does not behave like one whose text was never set. It should keep playing the default path, as it already does when a later bad text arrives.

Bad path text is already handled by keeping the current path, and the existing test covers that for text changed at a later block. The gap is at construction. The SKSSpat constructor sets up the outlets, pan law and distance smoother, but it probably never loads the default PathSegments text into Path or sets Trajectory.Span. So the default path only comes into being when the text is first applied. If that first text is rejected, there is nothing to keep, and the module likely runs with an empty path.

The simplest fix is to make the default stand from the start. The constructor will call Path.SetPath on PathSegments.Get() and set Trajectory.Span from Path.GetPeriod(). Every bad text, first or later, then falls back to a real path. I prefer this to adding a special case where the text is applied. The test builds two rigs, one plain and one whose PathSegments is set to "1,2, 3". Across eight blocks it checks that the bad rig's period stays 3 and that all three outlets match the plain rig sample for sample.